When two copies of the program generate an input deck at the same moment, CASETEMP can end up holding one copy's deck or a mix of both. The viewer then shows a deck that isn't the user's. The viewer should show only the user's own generated deck. Otherwise the user should be told to generate again.

Today generation empties CASETEMP through an exclusive, locked open and closes it. It then reopens the table shared to append the deck's lines. Between those two opens another copy of the program can empty the table or append its own records, so decks can interleave. I plan to pass a refill callback to emptyTable so writeCaseTemp writes the lines through that same exclusive open. A competing run is then refused with InUse rather than mixed in. The emptied flag still separates "could not empty" (the open-file message) from "could not write". I also read back what the table holds into run.stored.

That still leaves a window after the close and before the viewer holds CASETEMP. Back in generateInputFile I compare viewer->deckLines() against run.stored. If they differ, I show a database error telling the user CASETEMP was written meanwhile and to generate again. If reading fails, I show the status's own message. A test should check that an altered table triggers the error and that a matching one opens the viewer.